When the page asks for the job list, the whole history is first built as a JSON tree and then serialized. With many thousands of jobs this is slow and uses a lot of memory. Commands like this should be able to answer with JSON text that is written directly while the rows are read. Other commands must keep working as they do today.

Today run_command either runs a main body inline or spawns run_task for an asynchronous body. run_task awaits a CommandResult, which is an ordered_json tree, and answer() serializes it with write_json before resolving the reply. list_jobs_command has to follow that shape, so it builds an array of to_json(job) objects for every row and then the whole array is serialized. For a large history that is the slow step. I want the command to stream rows straight into a string instead. That means the dispatcher needs a third kind of body, one that returns a TextCommandResult (an expected string). I could instead wrap the string in a json value, but that would be serialized and quoted again, so the text path needs its own answer overload that resolves the string unchanged.

I'll add run_text_task, mirroring run_task. A body that throws should still go through thrown(), so the page gets the same rejection and the log the same message. Rejections are still written with write_json. run_command picks text_task when it is set and otherwise falls back to task, so I need to check that the table gives text_task a null default. The table test should now require exactly one of the three bodies. A row test should check that the streamed text matches write_json of the listed jobs across the status filters, and that one bad row fails the whole list.